The agent save format is one that players keep for years, but nothing checks that a fixed game state saves to exactly the same bytes. The code that turns each agent field into text is also spread around, so a change to a key, the line order or a line ending could slip through. I want the per-field encoding gathered in one place, with the byte-exact save guarded by a test. Test helpers should follow the project's naming style, and the existing new-agent tests must keep passing.

The new-agent test checks the tools state by calling BuildToolsLine(state.tools, state.clock) and comparing it with the whole line "tools:01110000111". That ties the test to the "tools:" key and to passing the full clock, even though the only part of the clock that reaches the digits is pm. Once the field encoding sits in its own header, I want the test to ask only for the eleven digits. It will call ToolDigits(state.tools, state.clock.pm) and expect "01110000111". The key and the line order will be covered by the new byte-exact save test in the agent file tests. That is also why the old ToolsLine round-trip tests go away. I could keep BuildToolsLine as a wrapper so this file stays as it is, but then there would be two ways to build the same line, and only the exact-bytes test should speak for the full line.

This file also needs the AgentFields header included. The fixture helper WriteGameFile is being renamed to writeGameFile, in line with KeptFolderListing::files and the other member names, so both calls here change with it. That includes the call in the test that checks loading the agent renews chat users and public files. What this test has to pin down is unchanged: a new agent holds exactly the tool digits 01110000111, with pm among them, along with the clock values and the fields that sign-up keeps.